When the audio device pulls samples in large chunks, a stream that starts or restarts can run dry mid-play, because its hold-back is sized only from the lag at that moment. Streams should play every frame's sound in order without gaps, the clock should stay within a frame of what is heard, and this must hold against real chunked devices.

Right now StreamChannel::block, on a (re)start, sets hold_ to the decoder's catch-up frames plus the current lag, clamped at zero. AudioEngine::streamBlock passes lag_, which is only how much is mixed but unheard at that instant. A device that pulls in chunks can have an almost empty buffer when a stream starts, so the hold is small. Then it fills its whole buffer ahead at once, consumes more than was queued, and the stream runs dry. The hold has to cover the most the device can ever hold, not what it happens to hold now.

The channel itself barely changes: I rename its parameter to deviceHold in the definition and to hold in the header, and update the header comment to match. The engine learns the device's buffer size through a new setter and passes the larger of lag_ and buffer_, so a zero buffer behaves as before. I prefer this to making the channel track lag as it changes, which would shift the sound after it has started. QtAudioSink sets the buffer on start, from bufferSize()/4 (probably bytes to stereo 16-bit frames), and clears it on stop. The test should simulate a 4410-frame buffer pulled in 1024-frame chunks for a minute. It should check that streamFrame stays within one frame of what is heard, that the first buffer's worth of output is silence, and that each frame's marker then lands mid-frame in order.